Read All in the Compare window reads every register and page in one go, with no sign of how far it has got and no way to stop it. On a long chip that leaves the user waiting blind. Read All should show its progress as a count of places read out of the total, and offer a Cancel that stops the reads. The places not read stay empty, and the status says the read was cancelled.

Today ChipCompare::readAll clears the read and written flags of every row. It then loops over m_rows, calling readPoint for each row not yet read, and logs how many differ and how many reads failed. Nothing in between reports progress, and nothing checks for a cancel. I'll give ChipCompare an optional App::ProgressForm pointer that CompareWindow sets from the tool's progress form. When the form opens, the loop updates the percentage after each place and a caption like "Read All 3/40". It asks cancelRequested only between two reads, so a place is never left half read. It skips the check after the last place, so a late click does not turn a finished read into a cancelled one. The window is closed whatever happens. On cancel I log " > Read All cancelled", set the status to match and return true, because this is not a port refusal. If the form can't be opened, or there is no form, the reads run as before.

I'll also pause the action recorder around readAll and writeDifferences in CompareWindow, so the Cancel click is not recorded. The test should click Cancel when the caption reaches 10 of the total. It should then check that the window was visible mid-run and is hidden afterwards, that the status reads "Read All cancelled", and that exactly ten rows are read.